Organizational reports cannot be produced today. Asking the report generator for the organizational kind falls through to "No valid data found to process", and the command line rejects `--kind organizational` as not available yet. Users need this report: it averages the selected experiences and shows gap sizes broken down by department, with one table per skill area (section 6) and one per survey item (section 7). Users must be able to choose which departments appear, and should get a clear message when none are chosen. Everything else should stay as it is: title page, headings and page flow.

Right now `TReport360::Generate` sends Comparative to its own runner and Training to `RunAveraged`, but nothing handles `kReportOrganizational`. `RunSection` has cases for sections 1 to 5 and 8, and 6 and 7 fall to the default. So an organizational request never runs a section. The request also has no way to say which departments to include, so the department list has to be added to `TReportRequest` alongside the sources.

An organizational report is an average over several experiences, like the composite report. It needs the same common categories, the same experience list and the same title page. For that reason I send it through `RunAveraged` instead of writing a third runner. Inside that function I add an `organizational` flag beside `training`. The existing two-experience check applies unchanged, because it only exempts training. After it comes a new check: if no entry in `request_.Departments` is selected, the run stops with `kReportOneDepartment`. The title text becomes "Organizational Report". The composite list on the title page is skipped, since it only makes sense for the composite kind. The `CommonCategories` step still runs because the flag is not `training`.

Sections 6 and 7 share one renderer, `OrganizationalSection`, which takes a skill-area or item variant and the names of the selected departments. `RunSection` builds that name list from the request. I keep the averaging in the gap layer (`ComputeOrganizational` from `GapOrganizational`) so the run object only lays out the table. The column layout reuses `TBlockColumns`, like the other block sections: a category column for the department name, then N, gap size, and a shaded bar for the average gap. While the section prints, the page subject is set to "Organization" and then restored, so headers read correctly and later sections still see the real subject. The header bar follows the variant, while the section name is always "ORGANIZATIONAL REPORT".

There are several edge cases. Blocks with no data are skipped entirely. The function returns whether any block printed, which matches how the other sections report that they had data. Before each block I check that the whole block fits, meaning every row plus the heading lines. If it does not, I start a new page that repeats the "RESPONSES BY …" line, so a block is never split. The bar value is clamped to 0–200 before scaling, and a zero bar draws nothing. Item blocks print the question text as a numbered bullet, using `block.Index + 1` as the number. Skill-area blocks print the area's name. The loop checks `Stopped()` once per category so a cancel takes effect promptly.

Outside this file, the request header needs `TReportDepartment`, the `Departments` vector and the new error text. The command line needs an `organizational` kind with sections 6 and 7 set. It also needs a `--departments` option, and the department list has to be filled from every company, with the named IDs marked as selected. The header comment listing the implemented kinds also needs updating.

Tests should cover several things. An organizational request with two experiences and no selected departments should fail with "You must have at least one department to average". With one experience it should still give the two-to-average error. A valid run should print section 6 under "SKILL AREA FEEDBACK" and section 7 under "ITEM FEEDBACK", with one row per selected department. Out-of-range bar values should be clamped. Sections printed after an organizational section should still show the original subject.